When the claim rates are derived, each try of a higher interest rate reruns the growth between the deaths. That is wasted work once the claim's interest already takes everything the survivor has left to pay it from. At that point any higher rate gives the same figures. The calculation should record this so the search can stop.

ScenarioBetweenDeathsWith works out the interest on the children's claim. It uses the scenario's own rate, or else OprentingVorderingenPerc. It caps the result at what the survivor has left after the claim itself, std::max(0, sub32(left, claimPaid)), and takes it off BezitLLLopend. That cap is inline today, so the caller never learns that the interest hit it. Once it does, raising the rate cannot change RenteVordering. A rate search probably keeps recalculating for nothing.

I'll name the cap payable and, when a memo is passed, set memo->interestCoversEstate. The flag needs a will: TestamentCode is not stGeenTestament. The test is interest >= payable, so interest equal to the cap counts, and so does a zero payable. The memo struct gets the new flag, defaulting to false. The code that drives the rate search still needs a look so it reads the flag and stops. A test should check that derived rates and every figure match a full search, both when the cap is hit and when there is no will.